The auto-program options dialog always shows English: its window title and its Erase, Check, Burn and Verify checkbox labels are fixed strings, so a user running the program in another language sees this box untranslated. It should be translated like the rest of the interface, and its title should match the command's own translated caption.

Today AutoProgramDialog builds its four checkboxes from QStringLiteral texts and sets the window title with QString::fromLatin1(AutoProgram::kCaption). Neither of these goes through Qt's translation lookup, so they stay English whatever language is loaded. The checkbox labels belong to this dialog alone, so I wrap them in tr(), which places them in the dialog's own context. The title is different. kCaption is the command's shared caption, and that text is probably already translated under the "CoreTexts" context. So I translate it with QCoreApplication::translate("CoreTexts", kCaption) and add the QCoreApplication include. That way the title stays identical to the command's wording in every language, and nobody has to translate the same string twice in a second context. SplitMergeDialog uses the same approach for its titles.

For this to work, kCaption has to be a plain const char* that the translation extraction picks up under "CoreTexts". I still need to check that it is marked that way. The .ts files also need regenerating so the new AutoProgramDialog strings appear in them. A test should load a translation and assert that the dialog's title and checkbox texts come from it. It should also confirm that the English text is used unchanged when no translation is loaded.